The database maker accepts a database in any encoding, so a database created as LATIN1 gets laid out, and later it cannot store Cyrillic or Greek remarks. Instead, such a database should be refused, with a message saying how to create a UTF8 one.

Right now CreateServerDatabase connects, checks hasQuillmarkTables, then checks for existing Quillmark roles before laying out the schema. Nothing looks at the database's encoding. A database made with a non-UTF8 server encoding passes these checks and gets initialised. After that, any text outside that encoding's repertoire fails, however the client sends it. Fixing this at the client side cannot work. The check has to happen before anything is written. I'll query pg_encoding_to_char(encoding) for current_database() from pg_database. Anything other than UTF8 throws SqlError. The message names the encoding found and gives the createdb -E UTF8 -T template0 NAME recipe, because template0 is needed when the template's encoding differs. Putting the check ahead of the table and role checks means a wrong-encoding database is reported for its real fault first.

In the server test, after the qmk_other case, I'll create qmk_latin with LATIN1, TEMPLATE template0 and C collation/ctype so PostgreSQL accepts it. I'll then assert that initdb's output contains the UTF8 advice. Dropping qmk_latin during cleanup probably still needs a look.